In the main dialog, choosing Set DTU for a reference or rover station, Send Command, or Initialize Receiver does nothing at all. Nothing is sent, logged or changed. These four commands should do real work, so that users can configure stations and talk to receivers from the dialog.

Right now CVeltmoorDlg has a block of empty placeholder handlers. OnSetRefDtu, OnSetRovDtu, OnSendCommand and OnInitReceiver sit in that block alongside the add, edit and delete handlers for stations and sensors. The comment on OnInitReceiver says it plainly: it reaches no receiver, and nothing is sent, logged or changed. The menu entries are probably still wired to these handlers, so users can pick the commands and get no response.

I could fill in the bodies where they sit, but I would rather keep this block as an honest list of what is still unimplemented. So I take the four stubs out of it and give them real definitions with the working code. The handler for sending commands probably belongs near the DlgSendCMD usage. If I leave a stub here and also add a real definition, the build fails with duplicate definitions. I still need to check that the header declarations and the menu connections are unchanged, and that each of the four handlers ends up defined exactly once. OnSetRainDtu and the other sensor handlers stay empty for now. A test should confirm three things: that triggering each of the four commands has a visible effect, that the remaining stubs still do nothing, and that the project links.